Each clue row currently stores an extra flag character at the end of its text ("CD56 : 11241"), which says whether the area still has an unpainted square. The row text and its key should be just the area name and the four digits, with the "still open" state worked out from the guess when the row is drawn. The tests that read that flag still need to check that each row turns red and back to dark as squares are painted.

Right now this fixture's `DrawListRow` builds a 24-bit bitmap of the list's width and the measured row height, clears it to the window colour, sets the list's font and calls `OnDrawItem`. The gesture and keyboard tests check the open state through `GetEntry(k).Flag()`. Once the entry no longer carries a flag, and `BuildClueEntry` stops taking the guess, the only way to see that state is in the pixels. The clue panel tests already sort pixels with their own `IsReddish`/`IsDark` and a local `LabelWidth`. I'll move the row drawing, the pixel checks and the label width into a shared test-support header. This fixture then keeps its `DrawListRow` name as a thin wrapper, so its callers don't change. I'll add a `RowInk(n)` that reports the label's ink as "red" or "dark".

A shared helper that takes the list itself, not a fixture method, also lets the frame-level random test use it on a list it reaches in its own way. Drawing every row on every step would be far too slow, so that test should check one row per step, in turn. The random tests should pin the ink against `UnpaintedFlag(guess, column, row)`. Whether "red" depends on highlight mode being on still needs a look. Keys for the duplicate check now come from `View()`. I also need `<string>` here for the return type.